The test sources no longer match the project's formatting style. In this test file, the gtest header sits apart in its own include group instead of in the sorted block of angle-bracket includes. Several lines also run past the line-length limit: a command-line test case, the list of invalid UTF-8 inputs, and the naming lambda of the parameterised parent-watch suite. Running the formatter over the tree therefore rewrites these files and makes real edits harder to review. The file should match the formatter's output exactly, and every test should behave as it does now.

At the top of this file, the project headers come first. Then `<gtest/gtest.h>` stands alone between blank lines, and after it comes a block of standard and system headers in sorted order: chrono, condition_variable, filesystem, fstream, mutex, optional, sys/wait.h and so on. The formatter's include sorting treats all angle-bracket headers as one group, so it wants gtest placed alphabetically between `<fstream>` and `<mutex>`, with no separate group. Moving it there changes nothing for compilation, because none of these headers depends on the order.

The other problems are long lines. The `JoinsArgumentsAsTheProgramWroteThem` table has one entry, the already-quoted `-tmpdir` case, written on a single line that is too long. I break it after the argument list so the expected raw string goes on its own line. This matches the two-line layout of the `-port=8888` entry just above it. In `ConvertsUtf8ToUtf16AndRefusesInvalidBytes`, the range-for header over the invalid byte sequences is too long, so the initializer list moves to a continuation line. In the `INSTANTIATE_TEST_SUITE_P` name generator, the conditional expression wraps with the `:` branch aligned under the `?`.

I could reflow by hand or add suppression comments around these spots. Hand edits would drift on the next formatter run, though, and suppression comments would hide a style exception that nothing needs. So the file should simply equal what the formatter produces. Other files in the tree need the same pass: signatures in the launcher process helper header, long conditions, and a lambda in the module runner. Those edits should stay purely whitespace, except where something else is deliberately changed alongside.

The edge cases are about keeping content byte-identical. The raw strings with embedded quotes and spaces must stay exactly as they are. The escaped bytes such as `\xFF`, `\xC0\xAF` and `\xF4\x90\x80\x80` must stay the same, and so must their order, because the failure message prints each one. The generated test names "Polling" and "ProcessDescriptor" must also stay the same, or filters that select these tests by name would break. No new test is needed. The check is that the suite builds, runs the same cases under the same names with the same results, and that a second formatter run leaves the file untouched.